The markup fuzz target only checks that loading and walking a document does not crash. It never checks that the parsed tree is correct. Where the driver already knows the tree a well-formed input should produce, the target should compare the reader's result against it, so silent misparses get caught too.

Right now RunMarkup loads the input twice, once as UTF-8 and once as UTF-16. It walks the root through Fuzz::WalkMarkup only when LoadFromMem succeeds, then calls GetLastErrorMessage. Whether the load succeeded is thrown away as soon as the walk is done. That means a reader that refuses good input, or builds the wrong elements or attributes, goes unnoticed. I'll keep the load result in a local bool. I'll compare only on the UTF-8 pass, because the expected output is probably written against the input bytes as UTF-8, and the UTF-16 reading of the same bytes has no reference.

The comparison helper in the shared fuzz header turns the tree into text. Each element becomes a level and a name, followed by one line per attribute, in document order. A failed load becomes "refused". It only compares when ExpectedResult provides a reference, so inputs with no reference are unaffected. The comparison has to come after the walk and the error call, so the existing coverage stays the same. Worth testing: a well-formed document with nesting and attributes matches its reference, and input the driver expects to be refused is reported as refused.